Client-caused log lines (connections opened and closed, refused requests) share a single rate limit for the whole server. One client that sends a burst of bad requests uses up that budget, and the lines for every other client are dropped for the rest of that second. An operator then loses the trail of what legitimate machines did. The limit should apply to each client address separately, so one address's flood cannot silence the others. Separately, every session that opens should always appear in the log with its address, session id, token and branch, so that an audited write can be traced to the machine that made it.

Today logClientEvent keeps one static QElapsedTimer window, one written counter and one omitted counter behind a mutex, and lets ClientEventsPerSecond (50) lines through per second for the entire process. The next line written after a window resets reports how many were left out. Any client can cause these events at will, so one noisy peer can take the whole quota and everyone else's lines go missing. Session openings are probably not logged on their own anywhere, so the link between an audited write and a machine depends on lines that can be dropped.

I'll give logClientEvent an address parameter and keep a QHash of windows keyed by that address, each with its own timer, written count and omitted count. The address is the right key, not the connection. A flooder can open many connections, and the per-peer connection limit is already keyed on the address too. Since many addresses can now log at once, I'll lower the per-address cap to 20. The hash cannot grow without bound: once it holds more than 4096 entries and a new address arrives, I clear it. The "omitted" line should name its address. The descriptor-exhaustion event has no peer, so it passes an empty string and shares one bucket. Every caller has to pass the address. In Connection I'll keep the bare address separately from the address-and-port m_peer, hand that bare address to the session, and use it for all of the connection's events. The refused-write line in Session::dispatch gets its own m_peer, which is probably already just the address.

The session-open line goes through logLine, not logClientEvent, so the rate limit never drops it. It prints "-" when the peer or token name is empty.

The test binds a flooding socket to 127.0.0.2. It opens a session for branch 0001 and sends 300 calls to an unknown method, then reads all 301 answers so the refusals have been handled. A second client then opens a session and calls another unknown method. That marker must reach the log, and at most 20 flood lines may appear. Exactly two session-open lines must match address, token "-" and branch 0001.